The widget-level main window test exercises real Qt widgets, but its network still goes through the POSIX backend. The Qt build should have a network that runs on the Qt event loop, and this end-to-end test should cover it. That way, typing in the port edit is shown to reach the device as a single block write on the same stack the Qt application uses.

The test builds a QtWindowSystem for real offscreen widgets but pairs it with a PosixNetwork handed a pointer to the window system's gate. So this one real-time test, which waits for the commit delay and the pause after connecting, checks widgets on Qt but the network on POSIX sockets. I want a Qt network backend, QtNetwork, built from the gate by reference, and I want this test to use it. The existing setup should stay the same: the clock, files, commands, Services and CProgrammerApp.

Name resolution needs care. A Qt backend should not repeat the logic that fails an empty host text and finishes a dotted address at once. So I am adding a shared lookupWithoutResolver next to HostLookup. It returns nullptr for a real host name, which leaves only those names for the backend's own resolver. The test should still show that the keystrokes arrive as exactly one block write. The header comment should say that it now covers the Qt network as well as the widgets.